The matching session hands out writable access to its phrase, meaning and pair lists, so views, tests and benchmarks change the chosen rows behind its back. Its button states are kept as separate flags that every action must remember to update, and they can drift from the session's real state. Learner choices should reach the lists only through the session, with the same effect a click has. Which buttons are enabled should follow from the session's state alone, with the same rules and the same one-press lag for "Оцени".

Today MatchingSession exposes both mutable and const versions of phrases(), meanings() and pairs(). Callers such as the tests, the benchmark and ChoiceListView call choose() on the lists directly. Enablement lives in m_enabled, a four-flag array starting as true, true, false, true. grade() and explain() set the flags by hand, and refreshGradeButton() sets "Оцени" from m_pairs.count() >= 3 * m_phrases.count(). It runs in the constructor and at the start of every press of an enabled button, before the press's own action, which is where the lag comes from.

I drop the mutable accessors and add choosePhrase, chooseMeaning and choosePair, which forward to the list's chooseFromView. Choosing the row already chosen, or a row outside the list, then does nothing, just as a click would. ChoiceListView gets a constructor taking a const list and a callback, so the window can route clicks through the session. Its owner's wiring still needs a look. The tests and benchmark switch to the new calls.

For enablement I compute the answer in isEnabled instead of storing it. "Избрах" and "Върни" are enabled until grading. "Обясни" is enabled after grading, or while the hint is unused, which is what m_hintUsed tracks. For "Оцени" I keep the lag by snapshotting m_pairs.count() into m_pairsBeforePress at the start of press. I compare it against three times the items left unpaired, items minus that snapshot, rather than reading m_phrases.count(). A snapshot of the phrase count would need a second field. At the start the snapshot is 0, so "Оцени" stays off for a non-empty quiz, as before. The existing lag tests should keep passing. One case stays pinned: a Record press with nothing chosen only refreshes "Оцени", and the button then enables at the count recorded before that press.